The save dialog accepts a file name in a folder that doesn't exist and closes, leaving the save to fail later. It should refuse such a path, warn the user that the path was not found, and stay open, as the system dialog does. It should also append the default suffix reliably.

Today TForm1 builds its save dialog as a plain QFileDialog in save mode with AnyFile. Qt's widget dialog takes whatever the user types, even when the parent folder is missing, so the caller gets a path it cannot write to. I will subclass QFileDialog and override accept(). If the first selected file is not a directory and its parent folder does not exist, it shows a warning and returns without accepting. That warning is a QMessageBox opened with open() rather than exec(), so it runs no event loop of its own and tests can find it by object name. TForm1 then holds the subclass. SVDlg() moves out of line because the header only forward-declares the subclass, and it still returns a QFileDialog&, so callers need no change.

While in accept() I also handle a Qt quirk. Qt leaves off the default suffix when a folder with the bare name exists in the current working folder. For a bare name with no dot, I append the suffix in the name edit, which I find by its internal object name "fileNameEdit". If the selection then does not match, I return and stay open. Tests should cover three things: a missing folder leaves the dialog open with the note shown, a valid path closes the dialog, and the suffix is added even when a folder with the bare name exists.